The application has Save Settings and Load Settings commands for the selected actuator, but nothing can ask the user where to save a file. There is only a file-open dialog. Saving a device's settings to a JSON file needs a proper save dialog. That dialog should ask before replacing an existing file, add the default suffix when the name has none, and return nothing when the user cancels.

The GuiOperations interface wraps the Qt interactions so tests can script them. It has message, openFileName, runDialog and the timers, but nothing for choosing a place to save. I am adding a saveFileName that takes the same parent, filter and defaultSuffix as openFileName. In QtGuiOperations it builds a QFileDialog with AnyFile mode and AcceptSave. It sets the name filter and default suffix and returns the first selected file, or an empty string when the dialog is not accepted. The default replace confirmation of the save mode covers the question before overwriting.

openFileName is pure virtual. I am not making saveFileName pure as well. Instead it gets a base implementation that returns an empty string, the same as a cancel. That way other implementations of the interface still compile and simply behave as if the user cancelled. I expect the scripted test double to override it, using a queue of answers and recording the filter it was given. Tests should pin that Save uses the "Movantrix Settings (*.json)" filter and that the saved file reads back with the right model, id and register values. They should also check that no file dialog opens while the bus is busy.